The export command cannot take a pyramid list (.ldipyr): it accepts single LDI files and quad lists only, so no level of a pyramid can be dumped as a point cloud for inspection. Export should accept a pyramid list and write one chosen level, given as `--level N`. Without it, export level 0, the finest. A level outside the pyramid's range should be refused with a clear message. `--level` on anything other than a pyramid list should also be refused. `--layer ''` now slips through as "every layer" and should be rejected like any other malformed layer.

Today `runExport` parses `--layer` with `parseLayer`, which accepts at most three digits and nothing above `kMaxLayer`. It then hands the path straight to `ldi::LoadLdi` and owns the result in a `unique_ptr`. An empty `layer` string means "every layer". There is no route for a pyramid list, which I expect `LoadLdi` does not understand. There is also no way to name which level to take. A side effect of the empty-string convention is that `--layer ''` is indistinguishable from leaving the flag off, so it quietly exports everything.

I want the "was it given" question answered by CLI11 rather than by the string's contents. So I keep the `CLI::Option*` handles for `--layer` and the new `--level` and set `layerGiven` and `levelGiven` from `count()` inside the callback, before calling `runExport`. Then an empty value is simply a bad number. `parseLayer` becomes `parseIndex`, which takes the upper bound as an argument so it can serve both flags: `kMaxLayer` for layers and `levelCount - 1` for levels. I widen the length cap to nine digits so a bound from the pyramid still fits comfortably in an `int` without overflow while accumulating.

For opening, I dispatch on the `.ldipyr` suffix rather than first trying `LoadLdi` and falling back. The suffix is what marks a pyramid list, and it lets me refuse `--level` on a non-pyramid before loading anything. A small helper, `openExported`, does the work. For a plain file it loads as before and returns the owning pointer. For a pyramid it builds an `ldi::LdiPyramid` with `reportErrors` off, so failures come back through `openError()`, presumably instead of being printed. It calls `OpenPyramid`, treats a zero return or fewer than one level as failure, validates the level, and points `chosen` at `levels[level]`. In that case the pyramid owns the LDI, so the helper returns null and the caller keeps both the pyramid and the possibly-null single pointer alive for the whole export. The caller judges success by `chosen` alone. That means the rest of `runExport` only needs a `const ldi::LdiBase*`, and the layer handling after it should not need to change.

The edge cases are several. A pyramid may open but list no levels, and I give a message naming the file when `openError()` is empty. A level entry may be null because it failed to load, and I report it with `levelError(level)`. `--level` with values like "-1", "1x", "" or one past the last level must all produce "--level wants a level 0..N (0 = the finest)" with the real N. A `.ldibrtqp` level file given `--level` must get "--level applies to pyramid lists (.ldipyr) only". None of these failures should leave an output file behind, which I should confirm still holds since the open happens before writing.

The help text for `file` should mention pyramid lists, and `ExportArguments` gains the level string and the two flags. I should check whether any other caller relied on `parseLayer` or on the empty-string meaning of `layer`.

The tests should do the following:
- Make a two-level pyramid of the two-plane scene with `make --kind pyramid --levels 2`.
- Export it with no flag, `--level 0` and `--level 1`, expecting the full grid twice and the half grid at level 1, with every point on one of the two planes.
- Feed the bad level values and check the exact message.
- Check the non-pyramid refusal and that no PLY was written.
- Add `''` to the existing bad-layer cases so the empty `--layer` is pinned as an error.